The ActiveX control module never makes the image-view window class available, and it never connects the Tintora dialog to a crop dialog. Controls that use either feature fail or do nothing. On startup the module should set up both, and on shutdown it should tear them down cleanly.

Right now InitInstance only enables the control container, installs the control dialogs and sets the property-frame hook. ExitInstance just forwards to COleControlModule::ExitInstance. Nothing registers the imageview window class, so any control that hosts the ImageEnX view probably cannot create its window. TintoraDlg also has no crop dialog to call, so cropping from it probably does nothing. I will keep the class registration in a std::unique_ptr member, m_pImageViewClass, so its lifetime follows the app object. I will also give TintoraDlg a function pointer to CCropImageNew::Open rather than linking the two directly, which keeps the dialog separate from the crop module.

Teardown has to run in the reverse order of setup. First uninstall the crop callback by passing nullptr, then reset the registration, and only then call the base ExitInstance. That way no dangling hook or window class outlives the module. The header also needs the new member declared and <memory> included. A test should check that the image view window can be created after init, that the crop action opens CCropImageNew, and that after exit the hook is null and the class is unregistered.